Many screens build their translated push buttons by hand. Each one makes a QPushButton from a translated caption and then sets an object name. Several files keep their own private helper for this, and those helpers differ in small ways, such as how the caption and object name are converted. I want a single shared way to make a named, translated button, so that every page behaves the same and new pages don't copy the boilerplate again.

In this backup page an anonymous-namespace function called button builds a QPushButton. It passes the UTF-8 caption through TranslateText, parents it to the given widget and sets a Latin-1 object name. The page uses it for BitBtn9, BitBtnBackup and BitBtnRestore. Other files repeat the same thing. The search page has its own button helper that takes an already-translated QString. The translate form has a near copy that also turns off autoDefault. The folder browser, import panel, program copy box, Excel import dialog and contact page spell out the two statements inline.

I'll put this in one shared TranslatedButton(objectName, caption, parent) that keeps this file's signature, with a const char* name and a const char* caption translated from UTF-8. In this file I delete the local helper and call TranslatedButton at its three call sites.

The translate form still needs setAutoDefault(false), so there I keep a thin wrapper over the shared function rather than pushing a flag into it. That dialog is the only place with this special need, and a comment can say why. The search page's "BitBtn4" tour button has no text. Passing "" means the empty string goes through TranslateText rather than being left empty. I should check that TranslateText returns an empty string for empty input. The search page's separate translated() helper also needs a look to see whether it still has other callers.

A test should build a few buttons and check that each has the expected objectName, parent and translated text. It should also check that the translate form's buttons still report autoDefault false.